When an OLE event handler in a lesson program opens a message box while another program is dragging onto one of its controls, the drop can be lost. The other program can also be kept waiting until the box is answered. Separately, while any box is open, the window beneath it should ignore real clicks and keys.

I want end-to-end checks that use the real pointer and keyboard. A person should be able to release the mouse while the box is open and then answer it. The control should then take the text, every event should be raised once and in order, and the other program should hear at once that its text was copied. The window behind a box should stay unchanged until the box is answered.

The end-to-end tests drive the lesson programs with xdotool. They read the programs' state through `Program`: fields, rects, peer lines and OLE reports. Nothing in the test file can see a message box, let alone answer one the way a person would. The program side is changing so that every "VBW" line carries the open `QMessageBox` when one is visible: its text and where each button stands on screen. It also now runs stdin commands from the event loop, so a click that opens a box no longer stops input from being read. With that in place I can write tests for the case I care about: a handler's box opening in the middle of a drag from another program.

I need three helpers. The first is `box()` on `Program`, which reads the last dump's box and is empty when none is open. The second is `answerBox`, which polls `dump` until the box offers the wanted button, default "OK", and clicks the centre of that button with the real pointer. It then waits until the box text differs from the text it answered. I wait on the text changing rather than on the box going away because in the drop test the OLEDragDrop box follows the OLEDragOver box directly. This assumes the two boxes have different texts; if they ever matched, the wait would time out. The third is `seen`, which counts reports of one event on one control, so I can say the drop was raised exactly once and not merely that it happened.

The drop test is data-driven over PUSHWATCH with `Command20(0)` and PICKWATCH with `List20(0)`; a list takes a colour, so its incoming value is "255". I set manual mode, then click Reset (`Command101`). Reset keeps drop mode 1 and leaves the OLE event items off, so the peer's drag selects the OLEDragOver item and its prompt box opens during the glide. I release the mouse while that box is up. At that point the peer must already report "PEER dragged 1", a copy. This pins down that the enter and drop are answered at once and the other program is not held up. Text5 and the element must still be unchanged, because the handlers are held until the box is answered. After both boxes are answered, the element holds the incoming text, Text4 and Text5 carry the OLEDragOver and OLEDragDrop messages, OLEDragDrop was seen once, and no box is left.

The second test checks modality with real input. I click the OLEDragOver event item (`Option14`) so its box opens, then record the fields, `Text200` and `Label1`. Next I click "OLE..." (`Command104`), which would rebuild the window. For keys I ask xdotool for the window under the pointer and force focus onto it before sending Down, x, Down. Down would select the next event item, so a leak would show up as changed fields or a new box. Everything must stay the same and the box must still be open.

The positive half matters just as much. After the box is answered, the same click on "OLE..." must work, with `Label1` becoming "OLEStartDrag". Otherwise a window that ignores everything forever would pass.

The other changes that go with this are the dump's box reporting and deferred command handling in the program. There is also the engine's handling of Qt drag events, which now answers each step at once and runs the handlers later from the event loop. The unit tests for that already move to `QTRY_COMPARE`. The waits on the program here use 10-second timeouts, like the rest of the file, so a slow X server does not make them flaky.